The header comment of sessions.hpp states which HTTP statuses and JSON-RPC codes the server answers with: -32602 for an oversized clientInfo, 503 when no place is free, 404 for a session that gave its place up. Those codes belong to the server's own documentation, which now points to sessions.hpp for the rules, so naming them in both places invites drift. This comment should describe the session rules in its own terms and leave the wire codes to the server.

The sessions comment says that an initialize whose clientInfo passes kMaxClientInfoBytes is "refused (-32602)". It says that when rule 1 keeps the idle-longest session, initialize is "refused (503)". It says that a client whose session gave its place up "gets 404". The server's header comment states these same codes: -32602 for clientInfo past the bound, 503 (-32603) when no place is found, and 404 (-32001) for an unknown or ended session. That header is being reworded to defer to sessions.hpp for the rules and figures. Keeping the codes in both files means two places to update if either changes. The table doesn't choose the response anyway, the server does. So I'll say "refused" with no code, and for the given-up case I'll say the client "finds it unknown". That matches the server's new wording that a session given up is unknown from then on.

Everything else stays as it is: the 8 KiB bound, the per-session costs, the 10,000 default and the rule text. The edit changes line lengths, so the affected paragraphs need rewrapping at the file's width. I need to check that no number or meaning shifts in the rewrap. No behaviour changes, so no test needs updating. Any test that asserts the 503, 404 or -32602 codes should keep passing unchanged. It's worth a quick search for any other comment that still quotes these codes for sessions.